When two device settings are compared, a relay parameter whose caption depends on other settings is reported wrongly. For example, after only the relay's Inverted flag is switched on, the relay zone that reads "Close in tariff" in A reads "Open in tariff" in B. Today this shows up as two unrelated lines, each with "-" on one side, as if one setting disappeared and another appeared. The report should say that the same setting changed from one caption and value to the other. A value present on one side only should still be shown against "-".

CompareValues pairs each value in group a with the first value in b that has the same Label. A pair counts as equal when the Value strings match. A value with no partner is compared with "-". Values in b that were never paired are reported as "-" in A, and their bytes are marked explained at the same offset of A's image. The trouble is that a label is presentation, not identity. When Inverted flips, the relay's zone field keeps its bytes but gets a different caption, so label matching splits one change into two half-empty ones. Matching by label also breaks when two values share a label. Unlabelled values are the obvious case: find_if always returns the first of them in b, so the others are compared against the wrong partner and b's remaining entries stay unmatched.

What does identify a value is where its Field lies in its own image. I plan to match on that offset: the offset from A.Image for a value from a, against the offset from B.Image for a value from b. The unmatched-B branch already does this arithmetic inline, so I can pull it into a small helper and use it on both sides.

Once values are paired this way, a label change is itself a difference. I will compare the label together with the value. When the labels agree, the output keeps its current form of label followed by both values. When they differ, each side shows its own label and value. The explained range should cover the larger of the two sizes, in case the two sides describe the field with different widths. A value found on one side only still prints against "-", and its own bytes are marked explained.

Matching by offset assumes every Field points into its image. That is worth keeping in mind for any value builder that points elsewhere. The test should pin the Inverted case exactly. Setting Relays[0].Inverted in B should give one relay line pairing "Close in tariff: A" in A with "Open in tariff: A" in B. It should give a second line with "-" in A and "[x] Inverted" in B. The existing one-change-per-area cases should still pass.